There are two copies of the "m:ss" time formatter, one used by the review page and one by the console report. They must stay in step, because the review page's script writes start times the same way. I want a single shared formatter so the page, its candidates and the console all show times identically.

Right now startLine in this file formats the start and the length with ReviewPage::Clock(double). That function floors non-negative seconds and prints minutes and zero-padded seconds. ConsoleReport::Clock does the same job but takes milliseconds, and it truncates by integer division instead of flooring. They produce the same text, but they are separate code that could drift apart. The comment on the new formatter also says the page script writes starts in this form, so any drift would show up as a visible mismatch. ClockText in the preview commands is already shared, but it is the wrong choice here: it switches to hours at 3600 and shows fractional seconds, so the output would change.

I'll add MinutesText(double seconds) next to ClockText, clamping negatives and flooring, with minutes uncapped. Then I'll remove both Clock functions and point startLine, reviewcandidates and the console report at the new one, dividing the console's milliseconds by 1000.0. A test should pin 65.4 → "1:05", 3725 → "62:05", a negative → "0:00", and 59.999 → "0:59".